Manifest entries carry only a path and a digest, so before a download the check has to ask the server for every file's size: a HEAD, or a GET when HEAD is refused. That is one extra round trip per file. Manifests should be able to state each file's size after the digest, and the check should then trust it instead of asking. Old manifests without sizes must keep working. A malformed size must never drop or break an entry; the entry is simply treated as having no size.

Today the manifest parser hands back, for each line, the wide and ANSI relative path and a 32-byte digest buffer that is NUL-terminated at index 32. Nothing about the file's length comes from the manifest. The downloader and the check get sizes from the server, so every file costs a size query before its body is fetched. I want each entry to carry an optional size, absent unless the line gives a valid one after the digest. The manifest tool can write the sizes, the check can use them in place of the query, and the download can take the size as given.

In the test file, ExpectedEntry gets an optional size that defaults to nullopt, so every existing case keeps meaning "no size". CheckManifest then compares each parsed entry's size against that expectation. I deliberately make a bad size degrade to absent instead of rejecting the line or the manifest. An unknown size only costs the old round trip, while dropping an entry would leave a file unchecked.

The valid-case table needs to pin several things: a plain size, zero (an empty file is a real size, not "missing"), no field at all, spaces around the number (" 42 " parses as 42), and the largest value I accept, 1125899906842624. The malformed table covers a leading minus, a leading plus, trailing letters, an empty field, a space inside the number, the number joined to the digest by a space instead of a comma, a doubled comma, one past the limit, a value that overflows 64 bits, and hex notation. All of these must parse to the same entry with no size. The k.pak row matters separately: when the text after the path is shorter than a digest, it is still taken whole as the digest ("abc,5000" padded with NULs), so no size is read out of it. That keeps today's digest behaviour unchanged.

Beyond this file, the parser has to gain the size field and its strict reading. Download grows an optional given size, which lets the body fetch skip the HEAD and never write past that size. The tool's make writes ",size" on each line, and its verify reports size mismatches and sizes it cannot read. The check has to treat a manifest size exactly like a server-reported one, for example counting a partial file longer than the size as stale. Those are covered by the neighbouring tests.